A multipart entity whose Content-Type has no boundary parameter, or an empty one, is skipped today. Its body never reaches the virus scanner, so a message can hide content just by leaving the boundary out. Such a body should be kept and scanned as plain text, the same way MIME-less text is, and not dropped.

At present, `multipart` reads the boundary parameter with `fieldParameter`. If the parameter is missing or empty, it returns `skip()`, which reads on past the body and keeps nothing. Without a boundary there are no parts to split, and I think that is why skipping looked fine. The cost is that the content is lost to the scanner. `plainText()` is already the path for X-sun-attachment and MIME-less 7bit text. It writes the body out as note text, and uuencoded blocks inside it become attachments of their own. So I will send the boundary-less case there rather than write a new fallback. The class comment listing the dispatch rules needs a note about this exception.

While I am in `multipart`, I notice that `afterClose()` only calls `skip()` to read the epilogue up to the enclosing boundary. I will inline that call with the comment and drop the declaration from the header.

A test should build a `multipart/mixed` with no boundary and a short body. It should check that the result names are "NoteText.txt" and that the saved attachment holds the body followed by CRLF.